The test for how widget message boxes grow with the board's scale checks icons separately from everything else. That icon check runs only at 1.0 and 1.5 and builds its baseline from the 1.0 run, while the font checks cover every scale and box kind in the shared data table. Icon growth should be checked for every scale in that table, alongside the font check, so the two cannot drift apart. The baseline should not depend on one of the scaled runs. The message box must still show the warning kind, with its icon drawn at the scaled size.

Right now `boxesGrowByTheScale` is data-driven over a box kind and a scale. For each row it opens the matching dialog through `WidgetDialogs`, grabs the single open box in a zero-timer `look` lambda, and compares the box's font with `QApplication::font` times the scale. A second test, `iconsGrowByTheScale`, loops over 1.0 and 1.5 on its own. It opens an exclamation message, reads the pixmap of the child label named `qt_msgboxex_icon_label`, and expects the 1.5 size to be the 1.0 size times 1.5. So icons are checked at only two fixed scales, whatever the data table lists, and their baseline is itself a run through the scaling code.

I'll fold the icon check into the data-driven test. The "message" row currently sends a text with `Dialogs::Icon::None`, which gives no icon to measure. I'll change it to the longer database warning with `Dialogs::Icon::Exclamation`. That row still serves the font check, which doesn't care about the text or the icon, and it now gives every scale in the table an icon to measure. In `look`, when the open dialog casts to `QMessageBox`, I'll record its `icon()` and icon size. The input dialog fails the cast and leaves both at their defaults. The icon assertions only run for the "message" kind, so the other rows are unaffected even if some of them are message boxes too.

For the baseline I want something that doesn't go through `WidgetDialogs` at all. A plain `QMessageBox` built with `QMessageBox::Warning` never touches our scaling, so its icon label pixmap is the style's unscaled size. Comparing against it means the 1.0 row no longer compares a value with itself. It checks that scale 1.0 really leaves the icon alone. Keeping the old "run once at 1.0 and remember it" approach would tie rows together through shared state, and QTest data rows shouldn't depend on each other.

Reading the label's pixmap is needed twice now, for the live box and the plain one, so I'll move it into a small helper in the anonymous namespace next to `openBoxes`. It returns the pixmap's `deviceIndependentSize()` rounded to `QSize`, or an empty `QSize` if the label isn't there. Comparing device-independent sizes keeps a high-DPI screen from inflating both sides differently.

Edge cases: the old code used `QVERIFY(box)` and `QVERIFY(iconLabel)` inside the lambda, which only returns from the lambda and then lets the test carry on with empty values. The helper avoids that by returning an empty size. A missing label on the plain box is caught by `QVERIFY(!…isEmpty())`, and a missing label on the scaled box shows up as a mismatched `QCOMPARE`. Multiplying a `QSize` by a non-integer scale rounds each side, and that is the same rounding our scaling would have to match. Whether every scale in the table gives an exact pixel match is something I still need to check against the scaling code.

The test should pin down that, for every scale, the exclamation message keeps the `QMessageBox::Warning` kind and its icon equals an unscaled warning icon times the scale. The font size and family checks stay as they are for every kind. The removed slot has to come out of the `private slots` declaration too, and the test's comment should mention icons now.